Generating a page currently creates a temporary file next to the target while the page is being built. If building fails partway, that file is probably left behind and the output folder gets cluttered. Pages should only touch the disk once, when complete, and still be replaced whole.

Right now WholePage opens a FileReplacement on the target path and points its LineWriter at the replacement's temporary file in truncate mode. It throws at construction if that file cannot be opened. In Done it closes the writer and commits the replacement. So for the whole time the page is being written, a temporary file sits in the page or day folder. If an exception escapes before Done, cleanup depends on FileReplacement, which I'd still need to check. I'd rather build the page in a std::string through a LineWriter that writes to memory, then hand the finished text to a single whole-file replace at Done. That keeps the all-or-nothing write without any file on disk while the page is being formed, and pages are small enough to buffer.

Member order matters. The page_ string has to be declared before out_ so the writer binds to a live string. The "cannot open" failure at construction goes away, so a write failure now shows up only in Done as "cannot write" with the path. Closing an in-memory writer should not fail, so I stop checking its result, but I want to confirm that LineWriter can take a string and that ReplaceFileWhole exists with this signature. I also need <utility> for std::move. A test should check three things: the finished file's contents match what was written, an abandoned page leaves no file behind, and an unwritable path makes Done throw.